The new end-to-end journey command has to sign in to the gallery the same way `tamblin signin` does. Today the sign-in post is private to the sign-in command, so the journey cannot reuse it. It would have to copy it, and the two copies would drift apart. The journey should be able to get a member session through that one shared routine.

Right now `postSignIn` sits in an anonymous namespace. It posts the gallery's sign-in form through curl using the shared platform settings. It returns the session carried by the last redirect, or "" with the reason written into `error`. Only `runSignInCommand` can call it. The journey driver has a sign-in step of its own, and that step needs exactly this session. The driver lives in another translation unit, so the function has to be visible outside this file.

I'll close the anonymous namespace right after the helpers `escaped` and `discard`, so they stay private. The function then moves into `tamblin::app` under a name that says what it returns, `gallerySignInSession`, with a comment and declaration added to the command header. The header now needs `<string>`. Moving only the namespace close point is simpler than duplicating the curl code or splitting out a new file. The body, the empty-on-failure contract and the signin command's behaviour stay the same. Apart from that, a test should check that a bad password still gives an empty session and a non-empty error.